The band-code test catches message boxes through a process-wide responder that it swaps in and puts back itself. That no longer fits, because message boxes now go through each main window's own presenter, and file dialogs are tied to a window. The test should record and answer boxes for its own window only: every prompt, whether a session was running, No to yes/no questions, and the default button to anything else.

Today the test installs a lambda with kv3::SetMessageResponder. The lambda pushes each prompt with w.session().session().Running() and answers 7 for kButtonsYesNo, else the record's defaultCode. A qScopeGuard puts back the previous responder. The main window now takes a MessagePresenter, and the shared test helpers move to MessageStandIn, which installs itself on a given MainWindow and restores the previous presenter when destroyed. So the global responder is gone. I will write a small local subclass, Recorder, constructed with the window and the box list, that overrides Answer with the same logic. Its lifetime replaces the scope guard. FileDialogs also now needs the window, so it gets w.

I keep the answer logic unchanged, because the assertions further down depend on it: the yes/no question gets No, so the radio is kept. Recorder holds references to w and to boxes. Both are declared before it, so it is destroyed and restores the presenter while they still exist. The test should still see exactly one box right after FileOpen with the odd file, plus the running flag recorded for each box.